Booting the library mixes two jobs: building heap state that is identical on every start, and reading the machine, terminal, environment and command line. Console setup does both at once. The two need separating so the shared heap part can be built once and each run only does its own start.

Today console::init allocates edit_line and edit_history with root::append and, in the same step, probes stdin and stdout for terminals, sets interactive and editing, and starts watching resizes. boot_library calls it between binding the boot routine and running every module. The cells are heap state that comes out the same every run. The terminal flags depend on the process that is actually running. As long as both live in one function, the console cannot join a shared boot phase.

I am splitting it in two. The first part only creates the cells and resets the state. The second fills in interactive and editing, sets input_end back to line, and starts resize watching when editing is on. Resetting input_end there means a run never starts from whatever an earlier run left behind. boot_library has to call the two parts in order, the cell part in the shared phase and the terminal part in the per-run start. A test should check that the cells exist before the terminal part runs, and that the terminal part on its own sets interactive, editing and input_end correctly.